When the app's event loop ends normally (a quit, a restart, an installed update), run_app returns its exit code and the program unwinds through the live state, even while a session or other background threads are still running and using it. That teardown can hang or crash on the way out. The normal exit should end the process at once with the loop's exit code, the way a fatal error already does.

Right now the fatal path in end_fatally flushes stdio and calls std::_Exit(1), so a panic never unwinds the state under a running session's threads. The normal path is different: after fatal_on_panic returns, run_app returns code, and the locals in its frame (state, engine, CommandContext, the app) are destroyed. Threads that still use that state, such as a running session's, the click-through thread and the runtime's workers, can outlive it. The result is use-after-destruction or joins that never finish. Joining every thread cleanly on quit would be the alternative, but the fatal path already treats "leave it and end the process" as the right answer, so I want the normal exit to match it.

I'll factor the flush-and-_Exit into a helper that takes the status. end_fatally passes 1, and run_app calls the helper with code instead of returning. This skips static destructors and atexit handlers, so anything that relies on them, like log flushing beyond stdio, still needs a look. The callers of run_app also need a look, since it won't return anymore. A test should check that quitting with a live session exits with the loop's code and doesn't hang.